The service source file has grown too large to work in comfortably. It holds the whole service loop in one place: set-up and shutdown, signal and event handling, settings, state publishing, and the folder crawl that compares the disk with the store's stamps. The crawl and the fallback rescan of unwatched folders are a self-contained concern and should live in their own source file. The loop class and its shared helpers should be declared where both files can use them. Behaviour must not change at all: the same crawl order, the same budget, the same log messages.

Today everything in this file except blockServiceSignals and runService sits in one anonymous namespace inside mdindex::service. That covers the Clock alias, the constants kMetaCheckPeriod, kDebounceCapacity and kEntriesPerTurn, the logLine helper, the CrawlTask struct, the Loop class declaration, and every Loop member. runService constructs a Loop and calls run. Because the class is file-local, nothing else can define its members, so the crawl code is stuck here. That code is watch, queueCrawl, queueRootCrawls, crawlStep, readFolder, finishCrawl and rescanFallback.

To split it, the class has to be visible to two translation units. I'll move the Loop declaration, CrawlTask, the Clock alias, the constants and logLine into a header, mdindex/service/loop.h. I'll give them a named namespace, mdindex::service::loop, rather than leaving them in mdindex::service. That keeps these internals out of the public service namespace, and it avoids clashes with other files in mdindex::service that might have their own logLine or Clock. I could leave the class in an anonymous namespace and #include a .cpp file, but that is fragile. A named internal namespace is the usual way.

In this file, the member definitions move from the anonymous namespace into mdindex::service::loop. A small anonymous namespace stays only for killOwnChildren, which nothing else needs. After publishState I close the loop namespace and reopen mdindex::service for blockServiceSignals and runService. runService then constructs loop::Loop. The crawl members go to a new crawl.cpp in the same loop namespace. It needs the headers they use: dirent, fcntl, sys/stat, StampIndex, Exclusions, the pipeline's ImportPool, the watcher and the store. The build file must list the new source, which I still need to check.

There are edge cases in moving the helpers into a header. logLine is defined as a free function with a body. In a header it must be inline, or two translation units will each get a definition. The constexpr constants are fine, since they have internal linkage at namespace scope. kEntriesPerTurn is used only by crawlStep, but it can stay alongside the others. The default member initialisers must carry over exactly: debounce_ with 30 ms and 300 ms windows and kDebounceCapacity, and publishedFallback_ and publishedTooLong_ set to size_t(-1). Otherwise the first publish could be skipped or doubled. The remaining members here still use isInScope, mtimeNs and the other helpers, so I must keep the includes this file needs and drop none by accident.

The crawl logic must not change. That covers the writer_->sync() before the stamps are read, and the budget that is decremented per entry but still lets one huge folder finish. It also covers the marking in markBelow when a folder cannot be read or is already known, and the single log line emitted when the fallback set first gains a member. I'll move those bodies verbatim. I'll also add a short comment at the top of this file saying what stays here and that crawling now lives in crawl.cpp.

For tests, behaviour should be identical, so the existing service tests are the main check. One test should crawl a tree and confirm that items missing from disk are removed from the store while unchanged ones are not resubmitted. Another should cover a folder deleted between queueing and crawling being dropped, and another the fallback rescan forgetting a folder that vanished. Beyond that, a clean build with both files linking shows there are no duplicate symbols from the header.